The web build does more work than it needs to on every paint. Each time part of the window is painted, the host rebuilds that area as red, green, blue, alpha bytes in a second buffer the size of the whole window, and only then hands it to the page's canvas. That costs a full extra copy of the window in memory and a per-pixel conversion on every repaint. The page should get the window's picture directly, with the same colours as today. The in-memory host should also stop keeping cursor, message and announcement records that the web host already passes straight to the page.

Today `WebHost::Painted` clips the area to the screen. It keeps a byte buffer of width × height × 4, reallocated whenever that size changes. `CopyCanvasBytes` then walks each 0xAARRGGBB word in the area and writes red, green, blue and alpha bytes, and `PagePresent` receives that buffer. The conversion exists only because the device keeps pixels in ARGB word order, while a canvas on a little-endian machine wants the bytes in RGBA order. Rather than convert on the way out, I let `MemoryDevice` keep its words in canvas order from the start. With `PixelOrder::CanvasRgba`, one private `Kept` swaps red and blue as colours come in. That covers the constructor's fill, `SetPixel`, `FillRect`, `TextOut` and the palette colours that `StretchDIBits` builds. `Painted` then passes `screen.Pixels().data()` straight to the page, and the extra buffer and `CheckedBufferBytes` go away.

I prefer this to keeping a smarter copy, such as converting only dirty rows. The device is the one place where every colour enters, so each colour is swapped once there instead of on every frame. The raster ops that combine pixels work per channel, and alpha stays in the top byte, so they give the same results in either order. `MemoryHost` needs a constructor that takes the order, and the web host probably has to pass `CanvasRgba` where it constructs its base; I still need to check that. `Pixel()` now returns words in the kept order, so any caller that reads pixels back from a canvas-order device needs a look. The lab shot loses `CopyCanvasBytes` and does its own ARGB-to-RGBA loop over `Pixels()`, which assumes its device stays in ARGB order.

Separately, `MemoryHost` stops recording the cursor, messages and announcements. Its `SetCursor` and `ShowMessage` become empty, and it drops its own `Announce` override. `WebHost` therefore no longer forwards to the base before calling the page. Tests or tools that read `Messages`, `Announcements` or `CursorShown` will need updating.

A test should paint the same things on an ARGB device and a canvas-order device: a palette block through `StretchDIBits`, a combining op such as `SrcAnd`, a `FillRect`, and a `SetPixel` with partial alpha. It should then check that every kept canvas word's bytes in memory equal the ARGB pixel's red, green, blue and alpha.